The main window's toolbar is fixed: the same seven buttons in the same order, with separators at set places. Users cannot remove buttons they never use, reorder them, or add spacing. A toolbar that users can rearrange, through a customise command and palette, is wanted here and also in the settings window's toolbar, and each arrangement should come back on the next launch. Every button must still trigger its menu command, and still be enabled or disabled by that command's rule. This matters because people lay out their workspace differently, and a toolbar that forgets their choices gets in the way.

Right now MainToolbar is a plain QToolBar. A local table, Items, holds each entry's object name, theme icon, fallback style icon, label key and tooltip key. The constructor walks that table, calls addAction for each entry, disables every action, and wires its triggered signal to the menu command found through MenuTagOfToolbarItem. A small helper, SeparatorAfter, adds separators after SaveAs, OptimizeAll and SWFInfo. Order, separators and the set of buttons are all fixed in code, so a user has nothing to change and nothing to save.

I want one customisable toolbar base that both the main window and the parameters window use. It should own an item registry, a palette, a Customize item and the current item list, which can be set and read by identifier. Then persistence deals in plain identifier lists, including separator and flexible-space identifiers. I could teach MainToolbar to rearrange its own QActions, but then the parameters window would need the same logic again, and its presets combo would have to be handled as a special case. So MainToolbar becomes a CustomizableToolbar built from a shared description. I move identifiers, label, tooltip and palette keys into a shared entry list so the persistence code and tests can refer to the same names. Only icons stay local, as a small Icons table looked up by ToolbarItem.

In the constructor I create each QAction with this as its parent instead of calling addAction. I register it with addItem under its identifier and palette label, and keep it in m_Items. The base then decides which items appear and in what order. After that, setDefaultItems lays out the default arrangement, and separators in it become ordinary items rather than something SeparatorAfter adds. The Customize button belongs to the base, so I fetch it with itemAction(CustomizeItemIdentifier) and store it under the new ToolbarItem::Customize value. That way MainWindow can enable it through IsToolbarItemEnabled like the other items. I disable everything in one pass over m_Items, the Customize item included. That only works if the enablement rule and the menu state later turn Customize on, which needs a check. The object name now comes from MainToolbarKey, which probably doubles as the defaults key. Anything that matched the old "Trevasse Main Window" name, such as saved window state, needs a look.

There are a few edge cases. If a shared entry has no matching icon, the find_if lookup fails and I skip the entry with continue instead of dereferencing end. That is tolerable, but it means a new entry would silently fail to appear until an icon is added. The order of the Icons table no longer matters because lookup is by item. ShowPrefs stays checkable. Each trigger still goes through m_Menu.command(tag), and a missing command does nothing, as before. Icon choice moves into a themeIcon helper that presumably keeps the same preference: the theme icon first, the style icon as fallback.

Several other pieces have to change with this. The ToolbarItem enum gains Customize. A menu command for customising the main toolbar needs its own tag. ParametersWindow builds its toolbar on the same base, wrapping the presets label and combo in a QWidgetAction registered by identifier. The settings controller has to write and read both item lists and drop unknown or damaged entries.

Tests should check that arbitrary arrangements of both toolbars survive a write and a fresh launch, including separators and flexible space. They should check that stale or damaged saved item lists fall back cleanly to a usable toolbar. They should also check that each item still triggers its menu command and follows the enablement rule.